When the picture runs through the banded chain with measures wanted, the thinned rows (stage C) reach the measuring thread as full 24-bit rows. The bands already hold that stage packed at one bit a pixel. They unpack each row, the sink copies three bytes a pixel into the measures' ring, and the skeleton stream reads it back out. On wide pictures this is a lot of copying and reading for what is only black or white. The measures should take stage C at one bit a pixel wherever the chain has it that way, and give exactly the same tables.

Today `MeasuredRows` is built with `rowBytes_` fixed at three times the width. `AddLater` copies each row into a ring of `kRing` slots of that size. The measuring thread takes the rows in order and hands each to `Add`, which calls `stream_.Add(row)` and then checks the bytes held against the limit. In `RunChain` the stage row sink is the only way rows reach the measures. For `ops::Stage::kThinned` it calls `measures->AddLater(out)` with the 24-bit row. In the banded chain that row is made by `RowOfBits<255, 0>` from the band's packed bits just before the sink sees it. So for every row we unpack to 24 bits, copy 3·w bytes into the ring, and scan 3·w bytes again in the stream, all to recover one bit per pixel.

The chain can now hand out the packed stage C row through `DeliverThinnedPacked`. It calls back with `(y, bits)` before the same row goes to the sink, and it returns false when the chain runs directly on the caller's thread, because no packed row exists there. `SkeletonStream` has a matching `AddPacked`, which reads bit x%8 of byte x/8 as white. So I give `Add` and `AddLater` a `packed` flag. `Add` routes to `AddPacked` or `Add`, and the limit check stays as it is.

Rather than keep two rings, I fix the mode on the first `AddLater`, when the ring is sized and the thread started. I store `packed_` and set `rowBytes_` to (width+7)/8 for packed rows or 3·width otherwise. The constructor keeps only `width_`. The measuring thread reads `packed_` to choose the stream call. Since a packed row is a twenty-fourth the size, I let the ring hold more slots: about 8 MB worth, clamped between `kRing` and 16·`kRing`. The measures can then fall further behind before holding the chain up. The `std::max` with 1 keeps a zero width from dividing by zero. All the modular arithmetic on `first_` and the slot index moves from `kRing` to `slots_`, and so does the room wait.

In `RunChain` I keep the sink as it is for the kept files and the spill. A `packedToMeasures` flag stops it feeding the measures when the chain accepted the packed callback. Each chain, the one from the picture and the one reading the spill back, asks `DeliverThinnedPacked` right after it is built and before any `Push`. The callback goes straight to `AddLater(bits, true)`. If the chain runs direct, the flag stays false and the 24-bit path carries on unchanged.

One edge needs thought. The ring's mode is fixed once, so every row the measures see must come the same way. That holds if every chain in one run agrees on banding. Probably it does, since they share `bandThreads` and the same sizes, but I still need to look at whether the spill pass could end up direct when the first pass is banded. Ordering is the other concern. The packed callback comes before the sink's row, and only for stage index 2, so the measures see rows in y order, as before.

Tests should pin down two things. First, that `AddPacked` gives the same branch and skeleton CSVs as `Add` over random pictures, at widths around 8 and 64 where the reader switches between whole words and single bits. Second, that the chain hands out packed rows in order, each matching its unpacked row and arriving before it. It should hand out none, and return false, when it runs on one thread.